The arrays handed to Python from delivered data are generic buffers typed only by element type. The TDC time-of-arrival arrays come out as bare unsigned 64-bit integers. Each exposed array should carry the description that fits its kind and position, and TDC arrays should be proper timestamp arrays, so Python callers can interpret them without guessing.

Right now the per-kind loop builds each array with view(*kind.types[i], count, data), so the only thing a view knows is an element type taken from the KindInfo table. In metadata(), the TDC arrays go through view(kU64, …), which makes them indistinguishable from any other u64 array. Since the element type, beside the count and data, is all view receives, I can't attach anything specific to one array of one kind, or treat the TDC stamps as timestamps.

So view should take the kind and the array index and look up whatever it needs itself. I prefer that to adding more parallel tables next to kind.types, because the kind/index pair is enough to find the type and any extra per-array details. TDC arrays aren't part of any kind, so they get their own stamps_view helper. The existing failure handling stays the same: a null view still stops building. The definitions of view and stamps_view, and KindInfo, probably still need a look. A test should check each kind's arrays and each of the kTdcInputs stamp arrays, including zero-count ones.